The platform core and the hosts are tangled together. The headless host includes a private header that reaches back into the platform core to compare pixel pointers. It decides by itself whether a presented frame is the window's own pixels, and then installs a global callback that the core calls before those pixels change. Every host should depend only on the common host interface. Lending a window's pixels instead of copying them should be an explicit agreement that any host can accept or decline, and the core should take the frame back before it draws.

Today will_change calls the global hook before_window_change for any window with a positive host_id, whether or not anything is lent. The headless present guesses at lending by checking whether the pointer equals window_own_pixels(id), which walks the whole window table, and then sets the hook to its private keep_lent_frame. This only works for one host, because it needs a header that exposes core internals. It also costs a table scan for every frame.

I want the window to record the lending itself. In present_changed_windows, when no menu overlay is composed, I ask the host to lend the window's own pixels. I keep its yes or no in a new per-window flag, and if it says no I fall back to a plain present, which copies. When an overlay is composed, the overlay buffer is always presented as a copy and the flag is cleared. Before that, I look the window up again with find_window and skip it if it is gone, since composing probably can touch the window table. will_change then only acts when the flag is set: it clears the flag and asks the host to reclaim the frame. The hook, window_own_pixels and the door header all go away, and the headless keep_lent_frame becomes its public reclaim_frame.

The host interface has to declare lending and reclaiming. The web host probably needs the same two operations in place of its door use. Tests should check three things. After a lent present, changing the pixels leaves the headless frame showing the old image. An overlay frame is copied. A host that declines lending still receives the frame through present.